If the game receives a termination signal while it is still starting up (before play begins), the signal is not treated as a close request. Before the window opens, nothing catches it at all. After that, start-up goes on building sounds, the world and content, and then enters play or the menu. A user or supervisor asking the game to quit during a slow start-up should see it exit cleanly, with status 0, as soon as it can. No save is written, because nothing has been loaded.

Right now runGame connects the layers, routes the library log and parses the launch. Only after the window is opened does it call catchTermSignals, and only for modes that need a window. A signal that arrives during parsing, folder entry, lock taking or window opening is not caught by us. It is likely to kill the process outright, possibly while the save lock is held. Once caught, the signal only sets termSignal, and nothing checks it until play or the menu loop runs, after all the heavy building is done.

I will parse the launch first and install the handlers at once, still only when modeNeedsWindow says so, so catching starts as early as possible. Then I add a small check at each start-up boundary: after the lock, after the window and press handlers, after sounds, and after the world build. If termSignal is set and the mode is one that writes a save or is a capture mode, the check calls closeGameWindow and returns 0. The SaveLockHeld destructor still releases the lock. Exit code 0 is right because nothing has failed and no progress exists to save. The picture modes are left out on purpose, since their own loops already watch for the signal and report which images they could not write. Returning early there would hide that report. I use a lambda capturing launch so the condition and the window close stay in one place.

closeGameWindow must be safe to call when no window was opened; I need to check that. Tests should send a termination signal at each stage of start-up for a play mode and a capture mode, and check exit status 0 with no save written. They should also check that a picture mode still reaches its own reporting.